The crash-consistency rounds, which kill a till at random and then check the shop database, do not test what they claim to. Kills land at times that have nothing to do with where the till is in its work. A till that finishes on its own passes unnoticed. The check loads the database engine in the test process itself, where a killed till's leftover lock can get in the way and where other programs using the engine can be held up. Ctrl-C also kills the till. I want kills aimed at real sale work, with some during log-in, self-ending runs reported as faults, and a clean check after every round. Callers should see the counts after each round and be able to stop the series.

Today crashRounds starts the driver, waits 150 ms plus a random amount under 500 ms, and sends SIGKILL unless the run has already ended, in which case it only counts it as finished. It then opens the database in this process through the caller's openCheck, runs check and checkReported, and closes it. The fixed window is a guess at how long log-in takes. On a slow machine most kills land before any sale begins. On a fast one a run can finish all its work and end, and the round still counts as clean.

The deeper problem is the check. The embedded engine keeps shared files, and a SIGKILLed till can leave a lock in them that only a fresh process clears. By loading the engine in the test process between rounds, the harness stops being a till that is restarted after a crash. Those shared files also sit where other programs on the computer look for them. So I will run the check in a new process, the driver started with --check. It prints "C receipts booked waiting" and one "F" line per fault. I will give the drivers and checkers of a series one FIREBIRD_LOCK folder of their own in a QTemporaryDir. The caller no longer opens the database, so openCheck gives way to an optional afterRound that sees the Counts after each round and can stop the series by returning false. Its default is empty, and the test just drops its lambda.

For timing I want the kill tied to the till's own progress. The driver will print "R" once it has logged in. I will read stdout until the output starts with "R\n" or contains "\nR\n", so a tag line cannot pass for it. Then I kill within a random time under workSpanMs, which is 250 ms. That is enough for several sales so every step gets hit, and the database, read whole after each round, grows slowly. One round in startKillShare (8) kills during log-in instead. It picks a random time up to the last measured log-in length, which starts at 200 ms. A 60 s startGuardMs guards against a till that hangs. If it never says R and is still running, that is a fault and it is killed. If it ends before R, that counts as ending by itself.

Any run that ends on its own now counts as finished and also as a fault, with the driver's stderr attached, because the driver is asked for a million sales and should never finish. The output read before R is kept and added to what comes after the kill, so checkReported sees every L and S line. This output goes to the checker on stdin.

The checker needs its own edge cases. If it does not finish within the guard, I kill it and report that the check did not end. If it prints neither a C line nor any F line, it probably crashed, and I report its stderr. The driver already turns a DbError into an F line. Both processes get setpgid(0, 0) in the child modifier so a Ctrl-C at the terminal reaches only the harness and the round in progress still ends cleanly. That needs unistd.h, and QThread is no longer used.

The existing test should still pass with zero faults at its fixed seed, and c.finished should stay at zero now that finishing is a fault. It is worth trying several NOLVAR_SEED values, so that both log-in kills and work kills happen. The driver's "R" line and its --check mode, and the header comment describing the new behaviour, have to land together with this.